The bench times the sound layer's per-frame work by wrapping the C++ symbol for sound::update() at link time. It relies on the linker and on the mangled name, and it only works while the frame loop calls that free function directly. The program now chooses its sound layer through backends, so the bench should time updates through that same mechanism, still measuring the real layer's full per-frame work on the real output. The bench's sequencer also needs to know at what second of the module each timeline position falls, and today it cannot ask libopenmpt for that.

Today the mixing file defines the bench's SoundUpdates counter in an anonymous namespace at file scope. It defines an extern "C" __wrap__ZN5sound6updateEv that reads the thread CPU clock, calls __real__ZN5sound6updateEv and adds the difference. That depends on a -Wl,--wrap flag in the bench's link, and on the mangled name staying the same. It also has no effect once the dispatcher stops calling sound::update() by name and goes through whatever sound layer the backends supply. With the program moving to platform::Backends, which carry a sound::Operations pointer, the natural seam is that table.

I'll move the counter into bench's anonymous namespace and turn the wrapper into a plain timedUpdate(). It times sound::update() with threadCpuSeconds() exactly as before and still counts calls. A new benchSound() takes sound::layerOperations() and replaces only its update field with timedUpdate. Everything else stays the real layer: module rendering, mixing the waves, clipping, queueing to SDL. The header says the caller adjusts the table further, for the bench's positions, and returns it by value so scenes.cpp can do that. I could build the table field by field instead, but copying layerOperations() and swapping one field keeps it the real layer and survives new fields. Timing inside the update slot also keeps the measured region identical to the old wrap. The link flag must come out of the bench's build, which I still need to check. The file now includes app/backends.h and app/sound/sound.h, and the opening comment should describe the timed layer instead of the link-time wrap.

For the music's positions, the new scheme has the timeline waiting on module positions that the bench supplies at the end of each stretch. The bench therefore needs the seconds at each (order, row). The shadow player already holds the same module, so musicTimes() can ask set_position_order_row for each pair and collect the results. It clears the output first. If there is no shadow player it returns the error "no module to time". It catches libopenmpt exceptions and prefixes them with kModulePath. One catch: seeking moves the shadow player, so musicTimes should run before the shadow starts stepping, or the shadow's own measurement shifts. I'll want to check the call order in scenes.cpp.

A test, or at least a bench run, should pin down three things. soundUpdates().calls matches the number of frames drawn, which shows the dispatcher really goes through benchSound's update. musicTimes returns increasing seconds for increasing positions. musicTimes fails cleanly when called before makeShadowPlayer.